The simulated parallel port always returns the data latch when the data register is read, even after a program sets the control bit that turns the data lines into inputs. Programs that read a bidirectional port, such as nibble or byte-mode transfers or device probes, therefore see their own last write. Users need a way to supply the values the data register returns while its lines are inputs. This should work on the command line and from a file, the same way the status values already do.

Today the command-line parser in this file accepts only `--status` for an inline list of values and `--status-file` for a file. `parse_script` has "--status" hard-coded as the option name it hands to `parse_number`. If I reuse it for a second option as it stands, a bad value given to the new option would be reported against `--status`. So I give `parse_script` the option name as a parameter and pass `arg` from both call sites. That is better than copying the function. The new `--data-in` and `--data-in-file` options mirror the status pair exactly and fill `options.port.data_in_script`. That is either a parsed vector or a filesystem path, since the Setup field is a `ValueScript::Source` like the status one. I also add both options to the help text so users can find them.

On the port side, `read` sends the data port through a new `read_data`. When control bit 5 (0x20) is clear, it returns the latch as before. When the bit is set, it takes the script's next value, or 0xFF if no script was given. A write still sets the latch while the lines are inputs, and loopback status still follows the latch. Once the script runs out, the next data read does not complete, just as with the status script. Each existing Setup initializer in the tests needs the new field. A new test should fix in place the input value, the latch still being set under loopback, the end of the script, and the latch coming back once the bit is cleared.